The backdrop's compose step stretches the wave layer over the whole background through the graphics context's medium-quality transformed draw each time it is rebuilt. That is the costly part of a slow refresh, and the plugin's idle CPU use counts inside a host. The waves should look the same at less cost, and should still draw when the cheaper path cannot be used.

Right now compose() opens a Graphics on backgroundImage, switches to mediumResamplingQuality, draws waveImage through an AffineTransform scaled by the ratio of the two images' widths and heights, then drops back to low quality for the rest. Medium quality in the framework is bilinear, so I can do the same interpolation myself, straight into backgroundImage's pixels, and skip the generic transformed-draw path. The header gains a BilinearStretcher member, waveStretcher. Keeping it as a member probably lets it hold on to any scratch data between composes instead of allocating each time. Its stretch() returns whether it handled the images. When it declines, perhaps because of a pixel format or size it does not support, compose() keeps the old drawImageTransformed call as a fallback, so nothing goes missing.

A test should check that the stretched output matches the medium-quality draw closely on a known image, including edges and non-integer scale ratios. It should also cover the fallback when stretch() returns false. To measure the CPU cost fairly, the harness's measureCpuPercent should run the blocking dispatch loop with a timer that stops it, not the millisecond-polling runFor, so the loop's own wakeups are not counted. That loop cannot be restarted, so the measurement has to be the last thing the test does.